The form tests reach straight into the main window's public members: the result edit, the operator label, the switch buttons, the range button arrays, the sign popup menus, and even the menu's on-popup handler, which they call by hand. This blocks reworking the window so that its widgets are built from tables and kept private. The tests should find each widget the way the layout defines it. The sign-menu check should open the menu the way a user does, with a right click on the operator button, and inspect it while it is showing. The tests must still assert the same things.

Right now the tests use `form.EditResult`, `form.LabelOperator`, `form.SpeedButtonNegEnabled`, `form.SpeedButtonSoundEnabled`, `form.OperandRangeButtons` and `form.ResultRangeButtons` as public fields. The layout test also reads `TFormMain::ClientWidth`. The sign-menu test is the most tied to the form's internals. It calls `form.PopupMenuOperatorCharOnPopup(0)` or `(1)` directly and then reads the checked item of `form.PopupMenuOperatorCharMul` or `...Div`. That only tests that a handler marks an item when called. It does not test that right-clicking the operator button opens the menu with the right item marked. It also fixes the handler's name and its index argument in place.

The range columns are now built by `CreateRangeColumn` from a `RangeColumn` table and return a vector instead of filling a fixed span. So the tests should reach widgets through small lookups keyed the same way the layout is. For the results edit, operator label and operands this is a lookup by form. For the switches it is by a switch id. For the range columns it is by the `RangeColumn` itself. The loops then run over whatever buttons the column holds, which matches the comment "however many the column holds". I prefer these lookups to `fixture.Named` strings everywhere. They follow the same tables the form is built from, so a renamed or added row cannot drift between layout and test.

For the sign menu I want the real path: emit `customContextMenuRequested` on the operator button, then look at the menu while it is open. Opening it probably goes through a modal `exec`, so the emit does not return until the menu closes. I queue a zero-delay single shot with the menu as its context object. The single shot runs inside that nested loop, records whether the menu is visible, takes the checked action, and closes the menu so the emit returns. I keep the action in a `QPointer` so a stale pointer cannot survive if the menu rebuilds its items.

The lambda captures locals by reference, so the failure case matters. If the menu never opens, the emit returns without running the timer. That timer stays queued and would later write into a dead stack frame. The same happens if the menu opens non-modally, since the emit then returns before the timer runs. So I abort with `qFatal` instead of returning a null action. That ends the run before the pending call can fire, and it reports clearly that the menu did not open rather than as a puzzling comparison failure.

The test keeps its four assertions. On a fresh start with `OperatorCharDiv=/` in the settings, the multiply menu marks the dot and the divide menu marks the slash. After triggering the cross and the divide-by items, each menu marks the new choice when opened again. The other tests only change how they reach widgets. The answer survives a range click, the operator label shows "-" after the last operator switch, the negative-numbers switch gives a new exercise while the sound switch does not, and the asterisk survives a negative toggle. Their expected values stay the same.

Other test files need the same treatment. The keyboard test should use the result-edit lookup. It should also stop hard-coding the bottom range button and the number of Down presses, deriving both from the column table instead. The layout test should iterate over the table of range columns and use the client size constants outside the class. The form class itself probably needs a look so its members can become private without other code depending on them.